Per-sample convolution is slower than it should be. The head sum does a vector load that includes the input sample just written, so every sample waits on the store. The output must stay the same (the impulse response reproduced exactly, mono and stereo) while that stall goes away.

Right now `Convolver::process` writes the current input into `line_` at p and at p + kHeadTaps, then calls `headSum` on `&line_[0][p + 1]`. That window ends at p + kHeadTaps, the slot just written. `prepare` stores all kHeadTaps taps reversed, with tap 0 last, to match. The vector load therefore depends on a store still in flight, and every sample pays for the forwarding. My fix is to weigh the current input on its own with a scalar multiply by tap 0. The head sum then runs first, over `&line_[p]`, and covers only the previous kHeadTaps inputs. Only after that do I store the sample. That layout also fits exactly: head_[kHeadTaps - k] holds taps[k] for k ≥ 1, and head_[0] stays zero, since tap kHeadTaps belongs to the first partition.

`prepare` now reads taps[0] unconditionally. I need to check whether a zero length can reach it. Stereo does the same thing with `r`. Tests should pin down several cases:
- The impulse response is reproduced sample-exact, or within float tolerance, since the summation order changes.
- Short responses with length below kHeadTaps still work.
- The boundary at tap kHeadTaps, where the first partition takes over, is handled.
- Both channels in stereo are covered.